After a long back-test, the prediction verification grid shows cut-off text: some titles or cell values do not fit their columns. Every title and visible cell there should be readable in full. The long-history back-test should check this so the truncation does not come back.

The long back-test currently checks the chart's axis keys and that no messages appeared, and saves a picture. Nothing checks that the validation grid's text fits. Columns keep whatever fixed width the form gives them, so long titles or wide values get elided. I plan to widen columns only where their title or the cells in view need it, never shrink them, with a helper next to FitToCaption. The validation grid's setup code probably has to call this helper in place of plain setColumnWidth, and that still needs a look.

For the test, I add an assertion that text_fit::CutTexts on f->validationDBGridEh returns an empty vector. The header check inside it has to handle the vertical header properly. Row titles all share the header's viewport width, not their section size. Rows scrolled out of view are not drawn, so they must be skipped. Without that, a long history would report rows that nobody can see.